Today the node narrows its database files to 0600 and treats that as enough, but a descriptor another user opened before the start survives any change of mode. A file that others could write, or, for the shared memory and lock file, read, should be refused with a message saying who may and what to do instead. The walk to the data folder should also check the folders that hold links on the path, and each link's owner. Missing folders should be made during that same checked walk. An ACL entry naming the user running the node should not count as another writer.

Right now `DataFolder::open` takes a folder that must already exist. It opens it by its path with every link resolved and walks down from the root one folder at a time. It refuses the folder, or a folder above it, when another user could add, replace or remove names there. `open_store` first calls `make_private_folders` on the parent path and only then opens the folder. Inside the folder, `claim_private_file` refuses a file of another user, anything but a regular file, and a file with other links. Everything else it narrows to 0600. In the ACL reading, a named entry other than the owner, root or the owner's private group counts as another writer, even when that entry names us.

The gap is in the narrowing. If the file was 0666, or carried an ACL entry letting someone else write it, that user could have opened it before we started. chmod does not take that descriptor away. For the shared memory and the lock file, even a read-only descriptor matters: it can take their locks, and a lock on the shared memory stops every write. So narrowing gives us nothing for a file that was already open to others. The only honest answer is to refuse such a file and tell the user to replace it. The remedy differs by file. The database, its WAL and its journal are copied into a new file that takes the database's place. The shared memory and lock file hold nothing that lasts and can be removed once no node uses the database. I'll carry this as a small `FileRule` value with a `no_other_opener` flag and a remedy string, built by `database`, `shared_memory` and `lock`. `claim_private_file`, `open_private_file` and `create_private_file` all take it. The refusals are "private database file writable by other users" and, under `no_other_opener`, "private database file open to other users". A database that others may only read is still allowed and narrowed. The ACL reader has to return read as well as write for each entry, after the mask.

On the path itself, resolving every link up front lets the system follow links through folders we never looked at. Instead I'll walk name by name. When I meet a link, I read it and walk its target in its place. Every folder a name is looked up in is then checked, including the folders that only hold a link. A link of another user, other than the system's, is refused as "link on the data path owned by another user", since its owner may re-point it even inside a sticky folder. A link whose target is missing gets "dangling link on the data path", naming both the link and its target.

Making missing folders belongs in this same walk, not in a separate pass before it. Each new folder is made 0700 inside a folder already checked. So `open` takes options: `make_missing`, and the database's name so the advice can show concrete alternatives such as `--db`, or `ZUV_DATA` with scripts/run.sh. `open_store` then drops its `make_private_folders` call. Other callers of `make_private_folders` and of the file-claiming functions still need a look so they pass a rule.

One edge case is the ACL entry for our own uid or our own group when we are not the owner. It should count as the owner's, not as another writer. The unmapped-owner message, with the overflow id 65534, stays as it is.

Tests should cover several cases:
- a database at 0666 is refused as writable, with the copy remedy;
- a database at 0644 is accepted and ends up 0600;
- a shared memory file at 0644 is refused as open to other users;
- an ACL granting a named other user write is refused, while one naming us is not;
- a link on the path in a folder others may write is refused;
- a dangling link names its target;
- a missing folder is made 0700 only when `make_missing` is set.